The updater can only hand over to Windows installers (NSIS, MSI, or either one inside a zip). On Linux a downloaded installer, whether an ELF binary or a `#!` script, is rejected as an invalid format. Linux installers should be recognised and started with the program's arguments passed unchanged. Kinds the running system cannot start should be refused before anything is written. msiexec should only ever be started from an absolute path under SYSTEMROOT. A launch that fails is currently ignored and the process exits anyway. It should be reported, the app's windows shown again, and the process kept running.

Today `classify_payload` knows three shapes: a zip, the MZ header it treats as NSIS, and the OLE header it treats as MSI. Anything else fails with "invalid updater binary format", and that includes an ELF binary or a shell script. `msi_launch` builds the msiexec path from SYSTEMROOT when it is set and otherwise falls back to the bare "msiexec.exe". `system_hand_over` calls `posix_spawn` and discards the result, on the grounds that the process exits regardless. So a launch that cannot run still hides the windows, fires the hook and ends the app, leaving the user with nothing. The hand-over also has no idea which system it is running on, so nothing stops an NSIS payload from being unpacked on Linux.

First I add an executable kind: bytes starting with 0x7F 'E' 'L' 'F' or with "#!". A lone "#", "# !", or a truncated ELF magic stays unclassified. For this kind the launch reuses the NSIS argument layout (mode flags, "/UPDATE", "/ARGS", program arguments, configured extras). The program's arguments go through unescaped, because `posix_spawn` receives a real argv and there is no command-line parser on the other end. I intend to factor the shared part out of `nsis_launch` and pass in the escaping step. Writing a second copy would let the two orders drift apart. The installer file gets no extension. It is written mode 0700 inside the private 0700 folder, and any mode recorded in the archive is ignored.

`HandOver` gets a target string, and whether a kind can start on it becomes a plain table. On Windows that is NSIS and MSI; everywhere else it is only the executable kind. The check has to run before the temporary folder is created, so a refused kind leaves nothing on disk. Archives need care. On Linux the installer inside is the first entry outside any folder, in archive order, that classifies as something other than a text file or a directory. I can find that by reading the archive in memory, so a zip whose first real installer is an .exe is refused with "the archive's installer cannot be started" before any extraction. Windows still extracts first and then looks for the exact extension, which means a folder is left behind when "SETUP.EXE" does not match.

For MSI, `msi_launch` becomes fallible. SYSTEMROOT is accepted only as a drive letter followed by a backslash, or as a UNC path that names both a server and a share. An unset, empty, relative, rooted-without-drive, drive-relative, forward-slash or server-only value is refused with "SYSTEMROOT is not an absolute path". The bare-name fallback goes away because a bare name would be looked up in the working folder. Along the same lines, `system_hand_over` rejects any program that does not begin with '/'. It also returns the `posix_spawn` error text instead of dropping it.

The launch callback now returns `Result<void>`. When it fails, `install` skips exit, runs a new "shown again" hook on the update info and returns the error. The existing test helper, the callers in the checker, and probably any other users of `HandOver` or `msi_launch` need updating. I still need to look at how the builder fills in the target.

The tests should pin down classification at each boundary and the full set of accepted and refused SYSTEMROOT forms. They should check that executable arguments, including empty strings, quotes and trailing backslashes, pass through verbatim for every mode, and they should cover the kind table per system. For the Linux hand-over they should check the chosen path, the argv, and 0700 on both the file and the folder. They should check which failures leave a folder and that the event order on a failed launch is hook, launch, shown again. Finally, with a planted msiexec.exe in the working folder, the system launcher must run nothing for a bare, relative or Windows-style path.